When a boss's outline has a notch narrower than the tool and the notch's far mouth corner is a small round, the offset marking keeps the notch's near side even though its offset path runs backwards. The walk then comes down that side's path into the notch mouth, past the round's path, and a sliver of the round's wall stays uncut (about 0.05 in gen-003443). The program still looks complete, so nobody notices. That near side should count as consumed along with the bottom and far side. A notch wide enough for the tool must still keep every element.

The test sets up a boss with a notch 16 deep in its top side: the near side runs down from 50 to 34, the far side runs back up, and the far mouth corner is a clockwise R2.5 arc. The tool radius is 3.0 and it cuts on the outside. With the notch 4 wide, the tool cannot get in. `MarkOffsetConsumed` should mark the bottom and the far side, and also the near side, because that side's path meets the round's path above the side's own start. Today the near side is kept. In the marking code that pairs each kept element with the next one past the consumed stretch, the near side's end is taken from the crossing of its path with the round's path nearer the side's end. That is the wrong one of the two crossings with the round's offset circle. Past the first crossing, the line's path lies inside the circle, nearer the round's wall than the tool radius.

The fix I plan belongs in `MarkConsumedAnew`. When a line is met across consumed elements by an arc whose path lies outside its wall (a round the tool goes round), and the line's path crosses that circle twice, the line should come onto the arc at the first crossing. That holds wherever the drawn line ends. The line's end then falls before its start, and the existing consumption check can drop it. Applying this to every line–arc pair looks simpler, but it is too broad. In gen-000043, a slot side under a large arc first met the arc's circle 45 degrees off the arc itself. So I only take the first crossing when it lies within the arc's sweep, measured along the round with a tiny tolerance.

The test has to cover both sides of that boundary. With the notch 4 wide, exactly elements 2, 3 and 4 carry the consumed mark, and `consumed` counts three. With the notch 7 wide, wider than the tool's diameter, the tool enters and nothing is marked. I write this as two cases in one test, each with a scoped trace. Each case calls `ForgetOffsetConsumption` first, so the earlier result cannot leak through any cache. Checking every element by looking it up in the case's list needs `std::find`, so the file needs `<algorithm>`.

The arc element is built by hand, with its direction carried in `d1` and its endpoints and centre in `d2` to `d7`, matching how the other arcs in this suite are laid out. The closing lines bring the contour back to the origin so the range 0 to 8 is closed. Other paths that meet a consumed round, such as the closing joint and ending an arc at its first crossing, are separate concerns. They probably need their own regression jobs rather than this unit test.